The engine's log lines only reach the log file and standard output when the simulation step takes the pending list and hands it to a janitor job. A tick that hangs therefore never writes its lines, and those are exactly the lines needed to see why it hung. What the game prints to standard output or standard error, and SDL's own messages, bypass the log. They can interleave wrongly with log lines, and a standard-error pipe that nobody reads can block the game. Lines should be written as they come, in one order with printed text. Both standard streams should be given up when they stall, and memory should stay bounded when a stream falls behind.

Today every log call appends to one pending list under the recursive mutex. Once per step, `publish_logs` detaches that list with `log_take_pending`, feeds it to the console and submits `log_publish_job` to the last janitor worker. If the janitor refuses the job, it writes the list on the simulation thread instead. Writing is therefore tied to the simulation stepping. Standard output already has protection: after `LOG_STDOUT_STALL_MS` with nothing taken it is given up, and the file counts what it missed. Standard error and anything printed outside the log get none of that.

The root problem is that the console's need to see entries once per step and the need to get lines onto disk are served by the same list. I want two queues under the same mutex. The console's queue stays linked by `next`, so `log_take_pending` and the console behave as before. The writer's queue is linked by a new `write_next` and drained by a dedicated writer thread that `log_writer_start` starts after configuration. An entry sits in both queues, and `refs` counts which queues still hold it, so whichever side drops it last frees it. Simpler options exist. I could write on every append on the caller's thread, but then every logging thread would block on a slow pipe. I could submit janitor jobs more often, but that still depends on something else running. A single writer thread keeps callers to one allocation and a short critical section.

Text for standard output or standard error goes into the writer's queue only, tagged with its stream. This keeps it in order with log lines, so a colour escape printed before a log line and a reset printed after it actually wrap that line. Such text can hold NULs, so I also need `length` and cannot rely on strlen. SDL's messages should be routed through the standard-error path the same way, probably through SDL's log output hook. `publish_logs` then just frees the list after the console has seen it. The janitor include and `log_janitor_failures` go away.

The stall handling generalises per stream, with state that callers can read without the writer lock: gone, skipped, backlog bytes, behind. The notes need stream names, for example "Standard error took nothing for 1000 ms (a pipe nobody reads?)", and the count line becomes "(N lines were not written to standard error: it stopped taking them.)". A stream that is slow but not stalled must not grow memory without limit. Past `LOG_STREAM_BACKLOG_BYTES`, which is 8 MiB, new text for that stream is dropped and counted, and the file says once that it fell behind. One edge case: a single text larger than the bound must still go out when nothing else is waiting, or it could never be written at all. Text meant for standard error never goes into the log file.

The fatal flush now also needs to decide whether to put its message on standard error, so `log_flush_fatal_within` gains a flag. Shutdown still writes whatever is left on the calling thread. Tests that run without a writer thread should expect the log's own first lines to still sit in the writer's queue, which changes the expected counts.

The tests should pin down the following. First, that a stalled or closed standard output and a stalled or closed standard error are both given up in time, with the right note and count, and that the lines the stream did get are whole and start from the first. Second, that the writer thread writes lines, raw stream text with NULs and SDL output as they come, in order, without anyone taking the console's list, and that only log lines reach the file. Third, that a backlog past the bound drops exactly the excess, counts it in lines and reports it, while one oversized text alone still goes out. Finally, the file's CR LF lines should be unaffected by the console taking its list.